Scenario files for the pod simulator can only name a flash file by a path that is taken as-is. A relative name therefore resolves against the process's working directory, not against the scenario file's own folder. That makes scenarios awkward to move around and to write in tests. Relative names should resolve from the scenario file's folder.

Separately, a scenario should be able to name a record file per pod, written alongside the saved flash. It should hold the command count and the recorded violations, so tests and users can check what a pod saw without poking at internals.

Today the parser stores the value of `flash_file` verbatim in the pending pod, and `load_scenario_file` just reads the bytes and hands them to `load_scenario_text`. The folder of the scenario file is lost. I want the parser to know that folder and to prefix it onto any relative name. Names that are absolute (leading '/') or empty, and text loaded without a file, stay as they are. So I'm splitting the public text entry into a static `load_scenario(text, folder, error)`. `load_scenario_text` keeps its signature and passes an empty folder, which keeps the old behaviour for in-memory scenarios. `load_scenario_file` computes the folder with `rfind('/')`. Edge cases there: with no slash the folder is empty, and with the slash at position 0 the substring would be empty, so I force it to "/". That yields a doubled slash when joined, which is harmless. I'd rather resolve in the parser than at use time, because the pod only stores a finished path and `save_flash_files` shouldn't care where it came from.

The new `record_file` key goes through the same resolution and lands in `Pod::record_path`. Writing happens in `save_flash_files`, next to the flash, as "commands N", "violations N", then one violation per line. The temp-and-rename logic there should become a shared helper so both files are written the same way. The header comment on the loaders and on `save_flash_files` needs updating to mention relative resolution and the record file.

The test should use a scenario that names `flash.bin` and `record.txt` relatively, set via the environment variable. It should check that the flash image shows up beside the scenario with the patched bytes, and that the record file there holds the expected command count and zero violations.